Delimiter detection gets settings files wrong when their lines carry trailing remarks. In a control file like `seqfile = stewart.aa * sequence data`, where each setting has its remark after a '*' and some lines hold a remark alone, the detector treats '*' (or another byte inside the values or remarks) as a field delimiter and reports a table. It should report no delimiter. These are configuration files, not delimited data, and misreading them as tables breaks whatever consumes the detection result.

Today `drop_words_of_statements` throws out the chosen byte only in a few cases. It does so for a blank that `parts_assignments` says separates assignment words, for '=' when `signs_assignments` sees spaced signs, and for a blank or ':' that parts the words of statements. A byte such as '*' falls through all of these. In the remarks sample, '*' splits most lines into two fields quite consistently, so it scores well and wins, even though it only introduces comments behind `name = value` settings.

My fix is a separate test for any chosen byte other than ' ' and '='. I call it `settings_before`. A record counts as a setting when its first '=' is not at position 0, has a blank on each side, and comes before any occurrence of the byte. If at least `SETTINGS_SHARE` (0.5) of all records qualify, the byte marks remarks or sits inside values, so every score is dropped. I measure the share against all records, not only those holding '=', because remark-only lines still count in the denominator. Half seems enough here, and it stays well short of `ASSIGNED_SHARE`'s 0.9. Requiring spaced '=' keeps out CSV rows that happen to contain `key=value`. Empty input returns false.

One edge case worries me: a real table whose first column contains ` = ` text would now be refused. That seems unlikely enough to accept. The test should pin the remark sample, with its lone-remark lines, to "none", and the existing script-assignment and table cases should still pass unchanged.